The packet store lives with the host code and depends on Qt strings throughout. Callers must hand it a pre-formatted time string for every packet, and it returns Qt strings and views. That ties the log's data to one display format and to Qt. I want the store moved into the log layer and made to take plain UTF-16 text and a numeric time stamp. It should render local time only when asked, and it should build the lower-cased filter text only when the window gives it the lowering rule. The existing tests and benchmarks should keep checking the same behaviour.

Today the store takes its time stamp as text. Callers pass something like "24/12/16 09:05:07:042", and the store keeps it verbatim. Its time text is a QString, its column text a QStringView, and its filter text is a member that returns a Latin-1 or UTF-16 view. The time stamp clock works on system_clock time points, and its now() hands back formatted text whose length the test checks against kTimeTextLength. So the store's contents depend on whoever formatted the time, and the store cannot be used without Qt types at its surface.

I want the store to hold the instant itself, as signed microseconds since the epoch, and to format it in local time when asked. Column texts go in and come out as std::u16string_view. The lower-casing used for filtering belongs to the window, so the window hands the store the rule at construction as a pointer such as &FilterLowering16. Reading a row's filter text becomes a free function next to the row visibility code rather than a store member. I prefer this to keeping a QString time column and converting at the edges, because the store stays independent of Qt and the display format. It also keeps one place, the clock, deciding how a time reads.

Because the text now comes from local time, every test that compares time text must pin the zone. The store tests get a small helper that sets TZ to UTC, calls tzset and builds a store with the lowering rule. The constant becomes 1482570307042000 microseconds, which is 2016-12-24 09:05:07.042 UTC, paired with the text it should show. Comparisons wrap the returned UTF-16 in QStringView so the existing expectations still read naturally. The column with an embedded NUL must be built as a std::u16string_view with an explicit length of three, or the NUL would cut it short.

There are some edge cases. An unparsed row has no time, so its time text must be empty and its filter text an empty string. A parsed row with all-empty columns still gets the time followed by four spaces. Latin-1 storage when the lowered text fits, and UTF-16 otherwise, must survive the move, including the dotted capital I that lowers to two units. The clock cases, including one before the epoch at 1969-12-31 23:59:59.999, now feed microsecond counts, so the test helper converts its time point with duration_cast.

Other code follows the same shape. The benchmarks and the filter and find tests pass microsecond times and convert their QStrings to UTF-16 views. The log window constructs its store with the lowering rule. The cross-row filter test changes meaning. It used to give rows empty or short time strings so that "abc" could run from one row into the next. Every row now starts with the same full time, so the boundary cases become "xa24" and "a2", which join one row's last column to the next row's time. A new case, "2 q", joins a row's time to its first column and should match all four rows.

Without now(), the clock test can no longer check the length of the current time text. I still want some check on the live reading. Two successive calls to the microsecond reader should differ by less than 10,000,000, which at least shows the readings are close, though a coarser unit would pass too. The per-case formatting assertions stay as they were, over the same texts.